Storing and reading back camera and ICC profiles in settings depends on runtime class names. When a settings dictionary is written, a profile is recognized only if its class name string matches exactly. A renamed class, or a subclass reporting its own name, would not be recognized, and what gets stored would quietly change. The stored marker names must stay fixed no matter how the code is renamed, so that users' existing catalogs and presets keep loading.

Today serializeToPList asks each object value for className() and compares the result with the literals "DNGCameraProfileAbstract" and "ColorSyncProfileWrap" before calling objectSerializeForPList on a static_pointer_cast. deserializeFromPList compares the stored kSerializedClassKey marker, case-insensitively, against the same two literals. So the write side is tied to whatever className() returns. If a concrete profile subclass reports its own name, or the class is renamed, the object is not matched. It then falls through to the generic handling further down, and a different shape gets written. The read side keeps its literals and would then no longer find what the write side produces.

I'll recognize objects by type instead, with dynamic_pointer_cast to DNGCameraProfileAbstract and ColorSyncProfileWrap. That catches every subclass and does not care what the object calls itself. On the read side, the literals become a kPersistentTypeName constant owned by each class. The marker string then lives in one place next to the serializer that writes it, presumably inside objectSerializeForPList. I still need to check that those serializers emit that same constant and not className(). I keep the case-insensitive comparison so older files still match. Markers of any other class are still dropped, as before.

A test should pin the persistent names as golden strings, independent of the C++ class names. It should also read back a checked-in catalog fixture and a checked-in preset fixture holding both profile kinds. That way, a future rename that changes what is written, or breaks reading of existing files, fails loudly.